The sawn beam and sawn post forms each carry their own copy of the "lightest passing size" search for sawn lumber and timber. Each copy saves the current member, tries every size, records the chosen size index, and puts the member back if the search stops early. The two copies should share one behaviour so they cannot drift apart, while each form keeps its own field updates and calculation.

Right now both `SawnPostForm::pressLightest` and `SawnBeamForm::pressLightest` do the same work. Each copies the original `SawnMember`, sets `search.unit` to `kAreaUnit`, and builds rows with `sawnSearchRows`. Each swaps in `sawnSize(original, timber_, row)` for each row, or the original for a negative row, and writes `sizeN` when the row is non‑negative. Each restores the original in `search.restore`. Only the form-specific parts differ. The post form types depth, width and, for 2x-4x sawn only, C_F, and puts back the typed text when the row is negative. The beam form sets the Member text. The calculate step differs too. I'll add one sawn helper beside `sawnSearchRows`. It takes the member through `sawnMember(state, timber)`, the `post` flag for the larger-side ordering, and two callbacks: one to place values in the fields and one to calculate. It returns `pressLightest`'s result.

The shared helper writes `sizeN` under "WD6_BM" or "WD2_BM". The post form already uses those keys. The beam form used `section()`, so I need to check that `section()` gives the same keys. I also need to check that each form's `member()` refers to the same object as `sawnMember`. Otherwise the helper changes a different member than the one the placing callback reads. The early exit for an invalid member stays in the forms. A test should check that the lightest size is chosen and its index stored. It should also check that a field with no number in it leaves the original member and typed sides unchanged.